Levels can only be chosen from the fixed series or from the saved game. The level chooser needs a way to reach generated levels: a tier of difficulty, the daily level, a code the player types, and the generated levels played before. All of these should start from the same dialog the player already uses for picking levels.

Today openLevelChooser builds a LevelChooser from readChooserLevels and the saved-game offer only. It wires levelChosen and continueChosen, so the dialog knows nothing about generated levels. The chooser now takes a list of ChooserGenerated before its parent, and passes on the "Slumpade" tab's choices as tierChosen, dailyChosen, codeEntered and generatedChosen after the dialog has accepted. So I pass chooserGenerated() into the constructor and connect those four signals straight to MainWindow slots: generateForTier, generateDaily, openCode and openRemembered. These live with the rest of the generation code rather than in lambdas here. That keeps the chooser file thin, and openCode is also public for other entry points.

The generated list has to be passed positionally before `this`. Otherwise the parent would land in the list's parameter, which does not compile, now that the list comes before it. A test should open the chooser, pick a tier or enter a code, and check that the dialog closes and generation starts (isGenerating) or the code's level loads.